When the naming page is opened without any knowledge file present, typing a surname and confirming it should produce exactly one notice that starts with "错误:". The plan list should stay as it was. Starting a search from that state should end quietly, with no further notices and nothing written to the success memo. It must not hang or spam the user.

The scenario is the naming page built through TFrmIndex with FixtureDbs but no knowledge file. When Xing's editingFinished fires, the page probably tries to rebuild CBCode from the knowledge data. Without the file, the user should get one notice beginning with "错误:", and CBCode should keep the single entry it already had. I still need to check how the current code handles the missing file. It may throw, leave the combo empty, or report more than once. I'll make that path report once through the normal notice channel and return without touching the list.

The second half covers a search started by clicking RzBitBtn5 with index 0 selected. That search must still reach searchEnded, or callers waiting on it would block. It should add no second notice and leave MemoSuccess empty. The failure has already been reported once, so the worker should bail out quietly rather than repeat the error. The test pins the notice count at one across both steps. It waits for searchEnded with a 10000 ms timeout and checks the memo stays empty. endProcess is stubbed so the window does not exit.